A zero-width joiner placed between an ordinary letter and an emoji glues the two into one cluster. For example, Hebrew shin, then ZWJ, then the man emoji. Because the pair is treated as one unit, the letter and the picture cannot each get their own font, and the leftover joiner may still take up space. ZWJ should only join pictures to pictures, as in family or heart-on-fire sequences. Text around it should shape and draw normally, with no glyph reported missing.

Right now `clusterEnd` adds any character to the current cluster whenever the character before it is U+200D. It makes no difference what the base at `start` is or what follows the joiner. So shin+ZWJ+man turns into one cluster, and that cluster then has to come from a single font. The Hebrew face has no emoji, and the emoji face has no Hebrew, so something ends up missing. The real emoji ZWJ sequences join pictograph to pictograph. The fix is to extend across a joiner only when both the cluster's starting character and the character after the joiner are pictographic. I'm adding a small `isPictographic` test for code points at or above 0x1F000, or in 0x2190–0x2BFF. That range is coarse, but it covers arrows, dingbats, symbols like ❤, and the emoji planes. It is cheaper than pulling in the full Extended_Pictographic property. Marks, ignorables and skin tones still extend a cluster as before, and regional-indicator pairing is unchanged.

Once the letter and the picture fall into separate runs, the ZWJ itself still has to go somewhere, and it could be left over as a glyph in one of them. In `LineShaper::shape` I'm setting HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES on each buffer before `hb_shape`. That way joiners and selectors that survive shaping are dropped, so they neither draw nor advance.

The test shapes shin, ZWJ, man. It expects `missing` to be empty and exactly two glyphs: the letter in its font and the man in the emoji font, with no joiner glyph. The existing emoji-sequence cases should keep passing, which shows that picture-to-picture joins still form a single cluster.